When a data form hits a damaged company file (error 3343), the operator only sees an error message and has to quit and repair the file by hand. Offer to close the program and repair the file now. If a form refuses to close, the repair should still be offered when the program ends.

Today the header declares PianificaChiusura and the release routines, and FineProcesso in the implementation just ends the process. Nothing links a data form's database error to a repair. The error reporter is going to ask once per session whether to close and repair, and on Ok it calls IProgramma::ChiudiERipara. So the main module needs its own ChiudiERipara that the program object forwards to. I can't run the repair inside the failing form's code, because its connections are still open. Instead I set a flag in Stato and close the forms from the event loop, the same way the menu's "fine" does (ChiusuraDaMenu), so pending changes are still asked about. FineProcesso then checks the flag: it flushes deferred deletes, calls RecuperaDbDittaDanneggiato, and only then terminates. I keep the old exit path as TerminaProcesso.

Edge cases come next. If a form refuses to close, the flag stays set and a message tells the operator the repair is postponed. That needs a RiparazioneRinviata text built from the database name. If the principal form is missing or already closed, the flag is only set. DistruggiPrincipale must clear the flag. Tests should use a corrupted copy of the demo company. They should check that the question defaults to Annulla, that no data forms are still alive when the repair is offered, and that a refusing form defers the repair.